Long Formula-mode runs keep thousands of enemies far off the screen, and the per-frame vanish check still slows each pass. An enemy still in play is always tested at the fixed point (0, 0), yet every frame it reads the vanish border, which lies deep in the object, so a crowd of enemies waits on memory. The check for enemies in play should read only data near the front of the object. Which enemies get removed must stay exactly the same, because replays depend on it.

Today `CheckVanish` picks a point in one of three ways. Outside the Formula mode it is `position`. In Formula mode, for a knocked enemy (state 0) it is the trail's oldest entry. For any state above 0 it is the constant `kTrailStart`, which is (0, 0). It then compares that point with the four fields of `vanishBorder`. For an enemy in play, the point and the border never change after `LoadProperty`, so the answer is the same every frame. Even so, the code loads the border every frame, and the border sits past the pointers, far from the fields the draw pass reads.

I plan to compute that answer once in `LoadProperty`, store it as a flag, and place the flag among the first cache lines next to `state` and `position`. A knocked enemy still tests its trail entry, and the other modes still test `position`. All three paths go through one helper, `Outside`, so they cannot drift apart. The helper keeps the strict comparisons: a point exactly on the border counts as inside. The stored flag is only correct if nothing writes the border after `LoadProperty`. For that reason I make the border private and rename it `vanishBorder_`. Any code elsewhere that read `vanishBorder` still needs a look and must be updated. The layout comments in the header need rewriting to match the new order.

A test should pin down that an enemy in play stays or goes according to whether its border holds the origin, wherever the enemy stands. It should cover a border around the origin, a zero-sized border at the origin, and each of the four sides moved half a unit past the origin.